When the mouse moves over a speed button or menu item, its hint overwrites status panel 0. Anything the program put there, such as the link state or a file-loading message, is lost once the mouse passes. The status bar also has no display of the machine's state. Hints need a place of their own so panel 0 keeps what the program said, and the machine's state should appear as lamps in the status bar.

Right now TMainForm::event catches QEvent::StatusTip and routes the tip through SetStatusPanel(0, …). When the mouse leaves a control, Qt sends an empty tip, and that blanks panel 0. So the program's own message ("connected", the loading progress) disappears after any hover. Restoring the old text after a hint would mean tracking what was there before, and that is fragile. A separate hint label is simpler. CreateStatusBar currently adds the two fixed-width panels straight into the status bar. I'll make a container with two rows instead. The top row holds a StateLamps widget with a hint label beside it, and the bottom row holds the panels plus a stretch. The header then needs forward declarations for StateLamps and MachineLamps, plus members hint_ and lamps_, a ShowLamps entry point and a lamps() accessor.

A long hint must not widen the window, so the hint label gets an Ignored horizontal size policy. It also gets an object name so tests can find it. The test should check three things. Panel 0 keeps the width it already has. A tip lands in the hint label. After an empty tip, panel 0 still shows what it said before the hover.